Restoring factory defaults on a device on this computer's network should keep its IP address. When the device reported no address and is reached by broadcast, the factory address is written anyway, which can move it off the network we just reached it on.

Right now `restoreFactoryDefaults` decides whether to send the factory IP from the delivery mode alone. If `target.delivery` is `Delivery::Broadcast`, it passes `&defaults.ipAddress` as `setIp`. But `chooseExchangeTarget` uses broadcast in two cases: when the device is on another network, and when it is on the local network but `reportedIpAddress` is empty. Only the first case should reset the address. In the second, the comment "a device on this computer's network keeps its address" is broken. The delivery mode can't tell the two cases apart, and recomputing `isSameNetwork` in the caller would duplicate the decision. So I'll have `chooseExchangeTarget` record an `onLocalNetwork` flag on `ExchangeTarget`, set on every return path, including `NotSent`. `restoreFactoryDefaults` then sets the IP only when that flag is false.

The unicast path already kept the address, and it still does. The off-network broadcast path still resets it, and the existing tag-33 test covers that. The new test calls `restoreFactoryDefaults` with an empty reported address; the fixture probably puts the device on the local network. It should pin three things: the result is still `Delivery::Broadcast`; the sends to "*" are "W001122334455", "L", `factorySetRequests()`, then "E"; and there is no address-setting request among them.